The batched samplers for uniform and eta polynomials each carry their own copy of the four-way SHAKE loop. Each copy absorbs four seeds, squeezes the first blocks, feeds every lane's bytes into its per-polynomial take routine, and keeps squeezing one block at a time while any lane is still short of N coefficients. The two copies differ only in the SHAKE variant, the number of initial blocks and the take routine. They are easy to let drift apart. I want this loop written once and shared, so that both samplers and any future ones use the same tested code. Their output must not change.

Today haetae_sample_uniform_polys builds its per-lane inputs and absorbs them with shake128x4_absorb_once. It squeezes four SHAKE128_RATE blocks into buf, then calls haetae_uniform_take on each active lane with count starting at 0. While a pending flag says some lane is below N, it squeezes one more block and continues only the short lanes. haetae_sample_eta_polys does the same with shake256x4: it starts from zero blocks, squeezes one block per iteration and calls haetae_eta_take. The only real differences are the rate, the SHAKE variant, the initial block count (4 versus 1) and the take function. That is exactly what a shared helper should take as parameters.

I plan to use a templated helper from common/sample_x4.h, shake_x4_rejection_sample<RATE, INITIAL_BLOCKS>. It takes the four lane input pointers, the input length and the active lane count, plus a callback (lane, bytes, len) that returns whether that lane still needs more. Each caller keeps its own count array and guards with count[j] < N inside the lambda, so the caller owns the per-lane state. A fixed struct would be the other option, but it would force both samplers into one coefficient type and one take signature. I still need to check that the helper picks the SHAKE variant from the rate, since 128 and 256 have different absorb and squeeze functions. Probably it dispatches on SHAKE128_RATE versus SHAKE256_RATE. Either way the uniform call has to produce the same stream as the current shake128x4 path.

There are a few edge cases. For the first chunk the uniform path must hand each lane 4 * SHAKE128_RATE bytes in one call, not four separate calls. Splitting would still be correct only if haetae_uniform_take consumes whole fixed-size units with no state across the boundary, and SHAKE128_RATE may not be a multiple of that unit. So the helper must pass the whole initial buffer at once. Lanes at or beyond the active lanes value must never invoke the callback, because out[g + j] would be out of bounds in the last group. The helper has to stop when every active lane's callback has returned false. The lambda's guard also keeps a finished lane from being overwritten if the helper calls it again after more squeezing. The existing comments about probability bounds still apply and stay.

Tests should check that both batched functions are byte-identical to the single-polynomial samplers for every nonce in a group. That covers a partial final group where lanes < 4. If the test can force a short first chunk, it should also cover the extra-block path.